Building this directory-listing code with stricter warnings (for example a missing-field-initializers warning) produces a warning where each directory entry is built. The build should be warning-free so that real problems stand out, with no change in runtime behaviour.

In entreesDossier, each directory entry is made with EntreeDossier entree{texteDeNom(nom), sorte}. That is aggregate initialisation that sets only the name and the kind. EntreeDossier probably has a third member after those two. The later etatVoulu branch looks like it fills in file-status data, so that third member is likely where that data goes. Leaving it out of the braces value-initialises it, which is correct. Some compilers still warn about the omitted field, though, and that noise hides useful warnings.

The smallest fix is to write {} explicitly for the third member. This keeps the same value-initialisation and silences the warning. Adding a default member initialiser to the struct, or a constructor, would also work. But that touches the type's definition, and a constructor could change how the type behaves as an aggregate elsewhere. I still need to check other places that build EntreeDossier with two fields in brace syntax. No behaviour changes, so existing tests just need to keep passing; the real check is a build with the warning enabled.